The reconcile function does not compile under clang 14. A lambda inside the per-register loop captures the register key and its document list, and those currently come from a structured binding, which clang 14 refuses to capture. The build must succeed on that compiler without changing reconciliation results.

In reconcile, documents are grouped into registers keyed by the pair (zn, fn). The code then iterates with a structured binding, auto& [reg, list], sorts each list by di, and builds up lost entries from abandoned. Further down the loop body, a lambda uses reg and list. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 rejects it, so the build fails there.

The smallest fix that keeps behaviour identical is to iterate over the map entry directly and declare reg as a const reference to entry.first and list as a mutable reference to entry.second. I add a short comment so nobody reverts it to a binding. The types are the pair of strings and the vector of ExactDocument pointers, matching the key and value. Both are references, so the stable_sort still reorders the stored list in place. I could instead capture the binding via an init-capture inside the lambda, but that approach has to be repeated at each lambda. Other lambdas in the file probably need the same check. A test only needs to confirm the file builds on clang 14 and that reconcile output is unchanged.